The test suite already saves a picture of the main window with the reference house. It gives no picture of the window after the font has been enlarged, and none of the Ba Zhai tab. That leaves those layouts to be judged by hand. I want the main-window tests to also save images of the enlarged-font window and of that tab into the test output folder, so reviewers can check them by eye.

Two tests need extending. FontDeltaEnlargesTheWindowButNotPicturesReportOrFixedDialogs already checks that the image sizes stay at 500×580 and that RedtQuorin keeps point size 10. After those checks I resize the window to 1280×800, let the events run with QApplication::processEvents, then grab the window and save it as mainwindow_font_plus3.png under QUORIN_TEST_OUTPUT. Fixing the size first makes the picture comparable with the reference-house shot, which is also 1280 wide. That shot comes from ScreenshotOfTheReferenceHouse. There I find the PageXuanBa tab widget, switch to index 1, process events, and save only the tab widget's grab as mainwindow_bazhai_tab.png. The existing loop that checks no PanInput control is squeezed still runs after that. Probably it is unaffected by which tab is current, but that is worth a look.

Each save is wrapped in EXPECT_TRUE, so a missing output folder shows up as a failure instead of passing quietly. Resizing, or switching shape before a chart exists, can fire slots like RdoPanShapeClick or BtnPaiClick while m_quorin is null. So in TFrmMain those handlers return early when m_quorin is null. needChart also requires m_quorin, and FormClose clears m_chartValid. Alongside this, a dialog-screenshot test saves pictures of the small dialogs and checks that each visible control with a non-empty name not starting with "qt_" has a width of at least its minimumSizeHint.